At start-up the logo picture is decoded and scaled from its file only once the graphics device exists and the logo is about to be shown. That device-free work sits on the path to the first frame. Start-up should show the logo sooner, with the decoding done ahead of time, beside other work. The logo must look the same as now. Any error log and console line must also be the same. If the start-up dialogs change the 2D scale after the early work, the logo must still come out at the right size.

Right now ShowLogo calls logo.LoadFromFile with the logo path and sizes of 512 scaled by g_f2DScaleX and g_f2DScaleY. That load creates the surface and runs gfx::LoadSurfaceFromFile, which decodes, fits and colour-keys the picture while we wait. None of that decoding needs the device. The font preparation already works this way: fontprep::Start runs beside device creation. The logo can use the same pattern.

I'll have ShowLogo ask startprep::TakeLogo for a picture prepared at startprep::LogoWidth() and LogoHeight(). If it gets one, it uses ImageSurface::LoadPrepared. Otherwise it falls back to LoadFromFile with the same path and size. The fallback covers a Prepare that never ran, and it covers a scale the dialogs changed, so a picture at the wrong size is never used. I'm keeping the check in the taking, not inside FillSurface, but FillSurface should still refuse a surface of another size with InvalidCall. Prepare may have started a worker before the device existed, so Release must call startprep::Drop next to fontprep::Stop, so that an aborted start still ends it. The comment above fontprep::Start should say the work may have begun earlier, in startprep::Prepare.

Tests should pin down that a prepared load matches the direct load in every visible way: result, width, height, file info, pixels, newest console line and error file. They should cover a picture used at its own size, a scaled one, a missing file, an undecodable file and a badly named path. A further test should check that the logo is taken only once, and only at its prepared size.